The tool test fixture has its own inline check for when a panel's work is done: it walks the panel's jobs for Waiting or Converting status and combines that with the whole-list tool's running flag. Other tests need the same wait. The fixture should use the shared test-support definition of "jobs ended" so every test agrees on when conversion is finished.

Today ToolFixture::waitForEnd runs one QTest::qWaitFor. Its lambda re-reads panel->jobs() on every poll and uses std::none_of to check that no job is Waiting or Converting. It also requires that the WholeListToolWidget, if the panel is one, is not running. This is the only reason the file includes algorithm and engine/voicedata.h. I want the job-status part to go through TestSupport::waitForJobsToEnd, so the meaning of "ended" lives in test support and is not copied here. I will probably check that this helper's signature, taking the job list and a timeout, matches what I need. The whole-list condition stays, as a second qWaitFor that captures wholeList by value and is true when there is no whole list or it has stopped. After that, both includes can go.

The new form behaves a little differently. The job list is read once, so jobs added after the call are not watched. The two waits run one after the other, so the worst case is about twice timeoutMs. The whole-list flag is only checked after the jobs settle. For these tests that seems fine. A test should still show that waitForEnd returns true after a normal conversion, for both a per-job panel and a whole-list panel.